The command-line tool reads only AVI files today, yet the dialog program and the library can open MP4, QuickTime and Matroska too. Users want the CLI's info and convert commands to accept those files as well. Their streams may run at a variable frame rate, so a time given on the command line has to pick the frame actually on show at that moment, not one worked out from an average rate. Stills must also be named by each frame's own timecode.

Right now OpenVideo calls media::AviStream::Open with only a path and a detail string, so the default set of file kinds applies. FactsOf takes a bare AviStreamInfo, so it sees the geometry, length, length source, rate/scale and variable-rate flag, but not the stream's clocks or ticks. Its frames_source naming is a nested conditional that knows index and movi and maps anything else to "header", which would mislabel the sample_table and demux_pass counts. I will pass FileKinds::AllVideo to the open and have FactsOf take the whole stream. A switch over FrameCountSource then names all five sources. A switch also lets the compiler warn if another source is added later.

For a variable-rate stream, rate/scale is only an average, so FrameAt's division would land on the wrong frame. The stream now carries per-frame clocks, frame ticks counted from the first frame, and a tick length. FactsOf copies pointers to the clocks and ticks into StreamFacts, since the stream outlives the facts while the input is held. It also copies tickNum and tickDen. FrameAt can then do a partition_point over the ticks, and the still names can use the clocks. A constant-rate stream keeps variableRate false and null pointers, so the old path is unchanged. Tests should check frames_source for each source. They should also check that a time between two presentation times on a variable-rate MP4 picks the earlier frame rounding down and the later one rounding up. A time exactly on a frame's tick should pick that frame either way.